When the target stops partway through a frame and starts a new one, the next frame's start is only found if it lies well inside the cut frame. If it begins near the cut frame's end, the new frame is lost or a checksum error is counted. A cut frame should cost only itself, wherever the next frame begins and however the bytes arrive.

Today CutShort runs only for protocol type 1 with checksum checking on, and only on a frame that fails its checksum. It scans offsets from 1 while off + 18 <= len for an 0xFF followed by a new-protocol marker. A next frame whose marker or length word runs past the cut frame's stated length is never found. So the stump and the real frame are spliced, and a good frame goes down as a checksum error. I will let the scan run to the last byte and read the bytes after the frame. Those bytes may not have arrived yet, so a yes/no answer is not enough. CutShort needs avail and a third result, Undecided. On Undecided, Round takes nothing more, falls back if fallBack is set, and waits for the next read instead of guessing.

Waiting forever is wrong once no more bytes can come. So Round gets a `last` argument. OnWaitTimedOut passes it, and so does the replay's final round after the data is exhausted. CutShort then judges on whatever bytes there are. Probably the check should compare each offset's arrived bytes, avail - off, against the marker and length word it needs. A test should cut one frame in 2000 at many lengths, from 1 byte up to frame.size() - 1, including lengths near the end. It should deliver the bytes whole and also 5 bytes per read, and expect 1999 frames with no checksum errors. The existing checksum-error counting test should still hold, now with frames that have both an unknown tag and a bad checksum.